The browse, pipeline and setup-dialog tests each open the window's settings key by hand, repeating the same three steps of creating a TRegistry, setting the HKEY_LOCAL_MACHINE root and opening "\Software\Internet\VX". This copied boilerplate is easy to get wrong and hides each test's intent. The tests should reach that key in one place, whether they seed values or read back what the window stored.

Every test that seeds settings before a run or checks them after Close builds its own TRegistry, sets the root to HKEY_LOCAL_MACHINE and opens the VX key. Some ask for the key to be created and some do not. If the key's location ever moves, for example into a settings store under the test's program folder, every copy has to change, and a single missed copy makes one test read or write somewhere the window never looks. I will give the shared browse fixture header a small SettingsKey class in the test namespace. It derives from TRegistry, and its constructor takes the canCreate flag that the tests already pass. Because it is a subclass and not a free function that returns an opened registry, callers keep WriteString, ReadInteger, ReadBool and ValueExists unchanged, and the scoped blocks still close the key when they end.

The header now includes platform/TRegistry.h, so the pipeline test can drop its own include. The constructor body still needs writing in a source file, and I need to keep the true/false create flag exactly as each call site has it now. The existing tests then pin the behaviour: values seeded before Start must reach the run, and values read after close must match what the window wrote.